Case step scripts accept an "append" action next to "write", and each call to the file-writing helper has to pass an open mode. We no longer want appending as a step kind. Case steps should support only whole-file writes, so the step vocabulary stays small and each file's contents are predictable.

Right now `CaseWorkspace::Apply` sends both "write" and "append" to `WriteFile`. It picks `std::ios::trunc` or `std::ios::app` from the action name, and `WriteFile` ORs that mode with `std::ios::binary`. Because of that, a step's result depends on what earlier steps left in the file. The mode parameter exists only to serve "append". Once I drop that action, `WriteFile` can take just the path and bytes and open the stream in binary mode, which truncates by default. I don't want to keep the parameter "just in case", because then the helper would still be built for a feature that no longer exists.

"append" probably then falls through to the same unknown-action handling as any other unrecognised action name. I still need to check that branch and any case data or sample scripts that use "append", and convert them to a single "write" with the full content. A test should confirm that "write" still overwrites an existing file completely and still creates missing parent directories. It should also confirm that an "append" step is now reported rather than quietly doing anything.